On the software renderer, the board's chips in the match-3 game are still drawn the plain way. At rest, faded or scaled, they miss our own sprite blitter, and scaled and faded chips need a copy made for each size they pass through. The chips should blend through our own blitter as other blended pictures do. At rest they must look just as the renderer drew them, which means landing on the whole pixel the renderer cuts their place to. Pictures at their own size placed between pixels should also draw quickly and match the renderer.

Today setSpriteBlitter takes only an on/off switch. The blitter is used in drawTextureRegion only when a TImage is passed, because it reads its source through spriteSourceOf on that image. Chips over their shadow are composed into a TShadowCache copy, which has a texture but no CPU pixels, so those chips can never reach the blitter. Also, when the blitter draws an upright picture at its own size on a fractional position, it samples between pixels. The renderer instead cuts the position to a whole pixel. Switching the board's chips to the blitter as things stand would shift them by a fraction of a pixel.

My plan is a second argument on setSpriteBlitter. With it set, upright own-size pictures land on the renderer's whole pixel. It defaults to false, so existing callers keep sampling between pixels. I'll add a query so _drawChipsPass can save the current state, switch the blitter on with the cut, draw, and then restore both flags. The composed shadow copies keep their ARGB pixels so drawTextureRegion can pass a source to the blitter along with the texture. sourceFor then takes the rows from that source when there is no image. I prefer the cut flag over changing the blitter's placement everywhere. Other users, such as glows and lit pictures, are already compared against the renderer between pixels, and cutting them would change how they look.

Since own-size pictures between pixels now matter more, the blitter needs a fast path for them. Every destination pixel mixes the same four texels with the same weights, so rows can be read in runs rather than gathered. The sums must be the same as in the general sampled path: mix the two rows first, then the columns. That keeps the pixels identical.

Edge cases to cover in the tests:
- Pictures cut by the left edge at a negative x.
- Lit pictures between pixels.
- A chip at rest over its shadow on a whole pixel.

The blitter's alpha blend can be a level or two off the renderer's, so "at rest" in the test means a largest difference of at most 2, not exact equality.

For the tests, I'll add between-pixel poses to OwnBlitterLooksAsTheRendererDrewIt: glowing, cut by the edge, and lit. I'll also extend the copies test to three shots: the renderer, the made copy, and our blitter with the cut. The chips test gets two at-rest poses over the shadow, one on a whole pixel at (60, 45) and one between pixels. I'll tell them apart by the pose name using strstr, which needs cstring. The mean-difference bounds for the blitter shot stay the same as for the copy: under 0.5 at scale 1 and under 2.5 otherwise, because the blitter scales smoothly just as the copy does. The test sets the blitter off again after each shot so later draws and resetDrawState aren't affected.

Other things still need a look. I need to confirm the composed copy actually fills its pixel vector wherever the texture is made. TBlitJob gains the source and the cut flag, so every place that builds one must be updated. The STARLIT_NO_SPRITE_BLIT override must also turn off the cut, which it does because the cut depends on the blit flag.